Small text helpers are duplicated across the codebase. Hex-digit decoding lives in an HTML-support-only header, and ASCII lowercasing has several copies: one in the string-array internals and one in a separate simple-case header. URL decoding and the other callers should share one common set of helpers. The goal is a single definition for each behavior, so the copies cannot drift apart.

Today DecodePass turns a "%XX" sequence into a character. It does this only when both following characters pass IsHexChar and i + 2 is still inside the text. The value comes from html_detail::HexValue, pulled in from the htmlsupport-private hex_digits header. The HTML reference reader uses the same helper. Lowercasing is scattered: LowerAsciiByte and LowerAsciiChar sit in the stringarray internals, and SimpleLower and SimpleLowerText come from a simple_case header. I am moving all callers to one shared platform header, simple_text.h, under the detail namespace. Here that means the using-declaration becomes detail::HexDigitValue.

The decode arithmetic stays the same: high digit times 16 plus the low digit. That only holds if HexDigitValue matches HexValue on 0–9, a–f and A–F. The guard already rejects non-hex characters, so its result for those does not matter here. The ReadReference caller does rely on a negative result for non-digits, so I need to check that too. A test should pin that mixed-case escapes decode correctly and that a trailing "%4" is left untouched.